The line screening in the interactive session and the library's batch screening do not give the same rows for the same grid. When the line opened to clear a fault is a unit's own transformer, the batch screening reports that opening it cuts off the machine. The session does not make that check. It builds the model anyway and reports whatever the search returns, which can read as "out of step at once". Both paths should produce identical rows for each line and fault bus, so that the session's table can be trusted to match the batch results.

Today each row is worked out twice, in two different ways. Inside `screenLines`, the worker loop fills `rows[i]` itself. It builds a `FaultSpec` from the row's bus and line. It asks `machinesCutOffBy` whether opening the line strands a machine, and if so it writes the "opening line … cuts off machine" problem and moves on. Otherwise it calls `buildClassicalModel(grid, flow, fault)` and then runs `searchCriticalClearing` and `equivalentMachine`. `NetworkSession::screenLines` does its own version. It copies the whole grid, writes the fault into `faulted.fault`, including `clearMs` taken from the grid, and calls the two-argument `buildClassicalModel`. It never checks for a cut-off machine. That missing check is where the two disagree.

I want one function that builds a single row from the grid, the flow, the line and the fault bus. Both the threaded loop and the session's loop will call it. The obvious alternative is to copy the `machinesCutOffBy` check into the session. I don't want to do that, because the session already drifted once from duplicated code, and a copy would let it drift again. The worker loop becomes a plain assignment of the returned row into `rows[i]`. The early `continue`s turn into early `return`s inside the helper. The session also stops copying the grid for every fault, which saves work on large networks.

One behavioural point needs a check. The session used to carry the grid's `clearMs` into the fault, but the helper leaves `clearMs` at its default. The critical-clearing search probably picks its own clearing times, so this likely changes nothing. I still need to confirm that neither `searchCriticalClearing` nor `equivalentMachine` reads `clearMs`. The declaration goes in the header next to `screenLines`, with a short comment saying the fault sits at an end of the line and is cleared by opening that line.

A test should screen a grid in which a generator hangs off a single transformer. It should check that the row for that transformer carries the cut-off problem and names the machine number. It should also check that a normal line produces the same row whether it comes from calling the helper directly or from `screenLines`.